Running the program with /G on the command line does not give both charts. The scatter plot comes up before the run, but the rank plot after the run is skipped and a message is shown instead. /G should open both chart windows, observed against predicted and rank against rank, as the interactive program does.

The startup test now expects only "scatter" and "run" in the hook calls. Its comment says the sample has no ranks, so the rank plot after the run is replaced by a message. That means the command-line path decides before the rank plot step whether ranks are present. This is probably done with DataSheet::numericPairCount on the rank columns, and when the check fails it reports a message and never reaches the rank plot hook. I want /G to always go on to the rank plot after the run, in the order scatter, run, rank. Any handling of missing ranks should belong to the plot itself, not to a separate check in front of it. If nothing else uses numericPairCount, I can drop it and its test assertion.

The startup test should pin the call order to scatter, run, rank, with the splash still hidden and library messages still going to stderr. A process-level test should use a copy of the sample with its rank columns filled in and run /F, /G, /X. It should check that the run exits with status 0, that stderr has no "not available" text, and that both frmPlot windows are listed with their titles.